Running Nimbra today only prints a line saying the window is not built yet and exits. It should open the real application window. Photos named on the command line should be added to the session once the window is up. Starting Nimbra a second time should hand its photos to the instance already running and bring that window forward, instead of opening a second copy. The app should identify itself properly to the desktop (name, version, desktop entry). It should still draw correctly on machines whose OpenGL runs only on the processor, such as virtual machines or systems without a GPU.

The entry point is still a placeholder. It builds a QCoreApplication, writes a notice to stdout and returns 0. A Quick UI needs a QGuiApplication, so I am switching to one. Before anything heavy I set the application name, display name, version and desktop file name, using NIMBRA_VERSION and NIMBRA_APP_ID, which are probably build-time defines. I turn the arguments after the program name into URLs relative to the current directory. Next an AppDelegate tries to claim the app id. If the claim fails and the files can be handed to the running instance, this process returns 0 right away. If the handover fails, probably because no instance is answering, the process continues and starts normally.

Only after that do I choose the renderer and set the Basic Quick style. The order matters: graphics selection has to happen before any window exists, and a second instance that is about to quit should not probe OpenGL at all. The shared AppModel environment is created lazily, so the attention window is looked up through a pointer that is only filled in once NimbraApp is constructed. Until then it returns null. The launcher URI is built from the app id so that the progress shown on the dock icon matches the desktop file.

The delegate's raise and add actions route to the running NimbraApp. If the main window fails to open, the process exits with 1. Command-line files and the start of folder watching are deferred with a zero-delay single-shot timer, so they run only after start-up finishes. AppModel::add now walks folders on a worker thread, so a large folder will not block the first frame. Tests should cover three things: the second-instance handover exits with 0 and adds the files in the first instance, an empty file list adds nothing, and the software renderer is chosen when QT_QUICK_BACKEND is unset and no hardware renderer is found.